The helper that advances the app's loop in step with the wall clock is private to one INDI guiding test. A new INDI camera test needs to run a whole sequence against a live server and kill that server mid-sequence, so the helper must be usable from other test files too.

Today RunReal is a free function inside the anonymous namespace of the INDI guiding test. Its logic is simple. It takes a start time from steady_clock. Until done() holds, it checks whether limitMs has passed and returns false if so. Otherwise it advances b.loop by the whole milliseconds elapsed since the last step, or sleeps 1 ms when none have passed. The new camera-sequence test runs an AppBench against a real indiserver, so it needs exactly this same behaviour. I don't want to copy the function.

I'll move RunReal unchanged into the shared AppBench support header, in zorvane::test. I'll mark it inline because the header is included from several translation units, and add the includes it needs there: chrono, functional and thread. The guiding test then drops its local copy and adds a using-declaration, so its call sites stay the same. The new camera test calls test::RunReal directly. I'm leaving the behaviour alone, including the carry of leftover sub-millisecond time through last += step. The guiding test's own use will show whether the move kept it intact.